The content digest hashes every byte of a registry file as it is written. It is slower than it needs to be. Now that a document can re-read the text it has just written, the digest may see a whole file in a few large pieces. Today it copies each piece through its staging block and mixes it one block at a time, reloading and storing the four lanes for every block. The goal is to make hashing large pieces fast. The digest value must stay identical for any split of the same bytes into pieces.

Today `Add` loops over the input. Each time round it copies as many bytes as fit into `block_`, and when the block is full it calls `MixBlock`. `MixBlock` reads the four 8-byte words, XORs each into its lane, multiplies by `kMultiplier` and rotates, then resets `used_`. So every byte goes through a memcpy into the staging block. Every block also loads and stores all four lanes through `lanes_`, which probably keeps the compiler from holding them in registers or overlapping the four multiplications. For the large single writes a re-read file produces, that is pure overhead.

My plan is to split `Add` into three phases. First, if a block is already partly filled from an earlier call, top it up. If it is still short, return. Otherwise mix it. Second, mix every whole block directly from the caller's bytes. Third, stash the remaining tail in `block_`. The mixing becomes `MixBlocks(at, count)`. It loads the four lanes into locals a, b, c and d, runs the loop with each lane updated by a small static `Mix`, and writes the lanes back once at the end. The lanes are independent, so their multiply chains can overlap. I keep `kLanes` but note beside it that `MixBlocks` names each lane, because changing `kLanes` alone would no longer be enough.

I considered two alternatives. One is to keep `MixBlock` and only skip the copy for aligned data. That still has the per-block lane round-trip. The other is word-aligned or vectorised loads. Those are unnecessary, since `Mix` reads through memcpy, which handles any alignment.

The arithmetic per word is unchanged: the same XOR, multiply and rotate by 31/33, over the same byte ranges in the same order. So the digest must come out identical. Edge cases:
- An empty piece now returns before touching anything.
- A piece that only partly fills a pending block returns with `used_` advanced.
- A piece that exactly completes a pending block leaves `left` at zero, mixes no further blocks, and does a zero-length memcpy.
- `MixBlocks` with a count of zero is a no-op that just stores the lanes back.
- `size_` still counts every byte.

Since `MixBlocks` no longer resets `used_`, the partial-block path must set it to zero itself. The tail path sets it to `left`, which is always less than one block.

A test should pin down split-independence. Feed the same bytes to the digest as one piece, byte by byte, and in random or block-straddling splits (such as 31 + 33, or 1 + 32·k + 5). The digest and `size()` should be equal in every case. It would help to have a known value for a fixed input, so that any change in the mixing shows up.